Animation curves cannot be saved or loaded with the rest of a document today. A single curve should write and read its keyframe points and preset. A per-state collection of curves should read and write as an "animations" list, where each element carries a state and its curve. Reading merges by state, so states that are not named keep their existing curves. Without this, keyframed attributes are lost when a document is stored.

Right now QVAnimationCurve is a plain class with a virtual destructor and no tie to the message-pack layer. QVAnimationCurveMap keeps one curve per state, and copyCurveMap is the only helper for it. The plan is to have the curve derive from QVMessagePackInterface and implement registerKeys, pack and unpack. pack writes "points" through pointsObject into the map's zone, then writes "preset". unpack appends points if they are present and then reads preset. That order means a malformed preset throws after the points have already been read, and a test should pin that. A curve has no links, so packConnections and unpackConnections are empty. registerKeys also registers "state" and "animation" because the map-level helpers use those keys.

A map is not an interface object, so I'm handling it with free functions rather than a wrapper class. writeCurveMap builds an array in the enclosing map's zone, one {"state","animation"} entry per curve, in std::map ascending order. It tolerates an empty map by using a null pointer with size zero. readCurveMap throws if the input is not an array. It skips elements that have no state or state -1, and it replaces the curve for each state it names. An element without "animation" still yields a default curve, which is empty. Tests should cover pack order and a round trip, an empty curve writing an empty points array, and merge semantics, including duplicates where the last entry wins and untouched states survive. I'm also adding a small curveForState lookup that returns null when the state is missing.